The plugin window cannot tell when the status line has been rewritten with the same text. For example, saving a preset twice under one name, or pressing Again twice while no direction is kept, leaves the status string unchanged, so the window has nothing to notice and cannot show fresh feedback. Each write to the status should be observable as a new event from any thread, even when the text repeats. All places that set the status should behave the same way, including preset save and load, factory presets, clear, and the recipe actions.

Right now every site that sets the status takes statusLock itself and assigns to status directly. That happens in triggerWithSeed, again, keep, setStatusForRecipe, clearMemoryAndReset and loadFactoryPreset. The preset file also has its own anonymous-namespace setStatus helper that reaches into p.statusLock and p.status. The only thing a reader can see is the string from getStatus. When the same message is written twice in a row, the two writes look identical, so the window cannot restart a highlight or otherwise react.

I'll add a counter. It is an atomic uint32_t, statusChanges, and it is incremented every time the status is written. The window can read it without a lock through getStatusChanges and compare it with the last value it saw. I considered letting the window compare strings instead, but that is exactly the case that fails. A timestamp would add clock questions that I don't need. To make sure no writer forgets to bump the counter, all writes should go through a single public member, setStatus. It takes the lock, assigns the text and does fetch_add while still holding the lock. Every call site then becomes a one-line call, and the free helper in the preset file is deleted. The header comment on statusChanges should say that writes happen under statusLock and reads can come from any thread. slotLock is documented as being taken before statusLock. setStatus takes only statusLock, so nesting inside slotLock still follows that order.

Wrap-around of a uint32_t is harmless as long as callers compare for inequality rather than ordering. A test should set the same text twice and check that getStatusChanges goes up by two while getStatus returns the text unchanged. It should also check that each action, such as keep and preset save, advances the counter.